Fragment-line cleanup is too eager. Any line far shorter than the page's typical line and read with low confidence is dropped. That catches its real target: the top strokes of a row of Chinese characters picked up as a separate line. But it also deletes genuine small print that happens to be faint, such as a footnote standing on its own. Only lines that are clearly pieces of a larger neighbouring line should be removed. Isolated small text must survive.

Today RemoveFragmentLines gathers every line height on the page and takes the median. It then erases any line whose height is below kFragmentHeightShare times that median and whose mean word confidence is below kFragmentConfidence. Both tests are purely about the line itself, so nothing tells a broken-off stroke row apart from a faint footnote. The difference is where each one sits. A fragment lies on top of or against the real line it came from, which is much taller. A footnote or page number stands alone.

I'll add a third condition: the line must overlap a line at least twice its height. I could check only neighbours within the same paragraph, but that is too narrow. In the test page each line sits in its own paragraph, so fragments and their parents can fall in different paragraphs and probably different blocks. The search has to be page-wide. I first collect the boxes of every line and then derive the heights from them. Because the set is captured before anything is erased, each line is judged against the full original page. The overlap is strict horizontally but lets boxes that only touch vertically count. Comparing every line against every other is quadratic, which is fine at page scale. The header comment describing the rule needs the overlap condition added.

The existing test has to change. The tall line after the fragment currently starts at 79, too far down to overlap the 10-high fragment at 68, so I'll move it up to 72. Then I'll add a small, low-confidence line at 360 with nothing near it. The test should show the fragment still dropped and the footnote kept, which raises the surviving paragraph count from four to five. The faint full-height line and the confident page number stay kept as before.